The Options sheet for the saver does not work on its own. Opening it only hands back whatever sheet some other piece already loaded. Nothing in the saver answers the sheet's buttons, OK, Cancel and Defaults. Nothing keeps related controls in step either: the zoom slider should follow its checkbox, outline width and colour should follow theirs, and the two shade-position sliders should not cross. The saver should open and run its own settings sheet, from the settings app with its live preview, so users can change settings without editing the config file by hand.

Today `InkspinView::configureSheet` just returns `settingsWindow`. Its comment says the settings window loads the sheet and fills that pointer and all the control pointers. The view has no entry points the sheet's controls could call. So whoever loads the sheet has to know the view's members and poke them directly, and there is no way to route a button click or slider move back into the saver. `linkView` is also typed as the concrete `LinkView`. That ties the header to one toolkit's widget, when the saver only needs "something that holds a URL".

I want the view to take part in loading the sheet by name. It will derive from `InterfaceOwner` and override `connectOutlet` and `performAction`. The loader can then hand over each control under the name the sheet's description gives it, and dispatch action names such as "saveSettings:" to the matching methods. This keeps the sheet description as the single source of the wiring. The other route would be a host that reaches into the public pointers itself, but that makes every host know the saver's layout, which is exactly the coupling I'm removing. The action methods take a sender they ignore, to match how the description names them. `linkView` becomes a `LinkTarget*`, so the Qt `LinkView` widget and any other implementation can both sit behind it. `configureSheet` needs a new body that loads the sheet instead of returning a pointer.

The main edge case is a sheet that fails to load. The previous window, and the controls it owned, may already be gone. So every opening must clear all the outlets first, to avoid leaving dangling pointers from the last sheet. The dependent-control handlers have their own cases. Moving one shade-position slider past the other must drag the other along, in both directions. Toggling a checkbox must enable or disable the slider or colour well it governs.

Tests should pin down several things. Known outlet names bind to the right member and unknown names are refused. Each action name reaches its method, and an unknown action is rejected. The outlets are null after a failed load. The shade sliders never end up crossed. Cancel leaves the stored settings untouched, while Defaults resets the controls.